When a node has many equally busy links (a hub's counterparties), ranking them costs more than it should because every full edge id is collated. I want that sort to be cheaper while keeping tied links in the same locale order of their edge ids.

Right now `sortLinks` handles long lists by building a `std::string_view` of each `link.edge->id`, ranking them once through `localeRanks`, and ordering an index vector by those ranks. Each id is probably the from id, "->", and the target id. In one list the from part is the same every time, so collating it again for each link adds work and changes nothing in the order. I can key on `link.edge->to` instead, which is shorter and should rank the same way because the shared prefix cannot break a tie.

I take `from` from `links.front()` and switch to target keys only if every link's id length equals the from length plus two plus its target length. This is a cheap check of the id shape. It compares lengths only, not content, so it is a guard and not a proof. If any id has another length, I keep ranking the full ids. The short-list path is not affected. The test should use a hub with many tied routes through mixed-case middle nodes and cap the candidates. Then the first path found shows the link order, and the first node should be "apple", not a capitalised name that plain byte order would put first.